Several plain result and record types in the card client still carry a leading "T" prefix: the bank-decision struct, the load-begin and operation-begin results, the operation record, and the instrument and journal lists. That prefix suggests class-like types alongside `TClient`, which they are not, and it makes the client API read inconsistently. I want these types to drop the prefix across the client, its callers and the tests, with no change in behaviour.

One clash needs handling. The free function that turns a status word into a bank decision currently has the very name the decision struct should take. It needs a distinct name so both stay usable.

Today the client's value types are spelled `TBankOutcome`, `TLoadBegin`, `TBeginResult`, `TOperationRecord`, `TInstrumentList` and `TJournal`. They are aggregates and containers, not behaviour-bearing classes, yet they share the prefix with `TClient` and `TInstrument`. I want them to read as `BankOutcome`, `LoadBegin`, `BeginResult`, `OperationRecord`, `InstrumentRecords` and `JournalRecords`. The list and journal names say what the containers hold instead of echoing the element type. `TClient`, `TInstrument` and `TOperationCheck` keep their names in this pass. The rename is meant to be purely mechanical, with every switch case, every length check and every assignment left exactly as it is.

The one real obstacle is the free function `TBankOutcome BankOutcome(std::uint16_t statusWord)`, which maps 0x9000 and the 0x97xx words onto the outcome fields. Once the struct is called `BankOutcome`, a function of the same name in the same namespace hides the type. Every declaration would then need an elaborated `struct BankOutcome`, which is worse than the prefix I am removing. I could instead make the mapping a static factory on the struct or a constructor taking the status word. That would mean moving the switch out of this file into the struct's home, and the struct is deliberately a plain aggregate reset with `BankOutcome{}`. A constructor from `uint16_t` would also invite accidental implicit conversions. Renaming the function to `BankOutcomeOf` keeps the mapping where it is, keeps aggregate initialisation, and reads naturally at the three call sites: `BankCommand`, `VerifyAmount` and `RecoverFromLog`.

In this file, the bank-command path (`BankCommand`, `DebitAccount`, `CreditPurse`, `VerifyAmount`) and the recovery functions (`RecoverFromLog`, `RecoverAccountPayment`, `RecoverLoad`) change their parameter types. `DebitAccount`, `CreditPurse`, `VerifyAmount` and `RecoverFromLog` reset the outcome with a braced default, and those resets just change spelling. `AccountInstruments` and `LoadInstruments` take and build `InstrumentRecords`, and `BeginLoad` fills a `LoadBegin`. The `Confirmed` computation after the status mapping stays untouched in both places it appears.

Outside this file, the header defining the result structs and declaring `TClient` needs the same renames. That includes `Operation`, `ReadInstruments`, `DaysToExpiry`, `ReadJournals`, `ChooseInstruments`, `BeginOperation`, `KeepServerAnswer` and the `ReceiptBuilder` alias. Where the record and list types themselves are defined probably needs a look, because they are not declared beside the result structs. The receipts module builds receipts from operation records, so it likely needs touching too. Any other caller outside the client has to be swept as well.

One edge to watch is the gtest suite already named `BankOutcome`. The macro generates its own class name from the suite and test names, so I expect no clash, but I should confirm it compiles. I also need to check that no remaining `using` alias or forward declaration still names the old types. If one did, it would quietly keep two spellings alive.

For verification, the whole project and its tests must build with the new spellings and no leftover old ones. The status-word table test should call `BankOutcomeOf` and still expect the same approved, declined and result-code triples for every listed word. The debit, credit, instrument-choice, begin-load and purchase tests only change their declared types. Their expectations staying green is what shows the rename altered no behaviour.